The mapping from a font's character set number to a code page (204 to 1251, 128 to 932, and so on) lives privately inside the metafile text decoding. RTF documents name font character sets the same way and need the same mapping. It should be one shared, public rule in the code page module, so the two readers cannot drift apart.

Today the metafile code has a file-local codePageOfCharset taking a std::uint8_t. It maps the known Windows charset numbers to code pages. The default set 1 gives the system code page when that is single-byte, and 1252 otherwise, or when systemCodePage throws CodePageError. Everything else gives 1252. The RTF reader needs the same table. Copying it would invite drift, so I am moving it into the text module next to oemCodePageFor and declaring it in the header with a comment that states the fallbacks. It will take unsigned instead of uint8_t, because RTF's \fcharset is a parsed integer that may be out of byte range. Such values still fall to 1252.

textFromCharset then calls text::codePageOfCharset and passes its uint8_t as before. The local copy goes away. Its behaviour is unchanged. A test should pin a few mappings: 204→1251, 128→932, 255→437, 0 and 2→1252, an unknown number such as 300→1252. It should also check that charset 1 follows a single-byte system code page and falls back to 1252 otherwise.